The source does not follow a single consistent formatting style. Switch case labels sit flush with the switch, one-line case bodies are packed together, and aligned initializer lists have drifted out of alignment. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In this file, kindOf maps survey::SqlType to ValueKind. Its case labels sit at the switch's own indentation, and each label carries its return or break on the same line. exchangeTables builds a static QStringList of six table names laid out in columns, but the padding between entries is off by a space, so the columns no longer line up. Neither spot is a logic problem. Both are just out of step with how the formatter now lays code out, and the same drift shows up in other files: the matching sqlType switch, test fixtures with overlong lines, and the packed Def builder methods.

I am only reformatting. I indent the case labels one level, give each return its own line, and pad the list entries so they align. The table order and the Text fallthrough to ValueKind::Text must stay exactly as they are. No new test is needed. The existing template test that checks the order of the exchange tables should keep passing, and a rebuild should confirm the behaviour is unchanged.